The store registry entries and a few spots in the BDB store don't match the formatting the project's formatter would produce. That leaves noise in future edits and formatter checks. Bring these files into line with the formatter output, with no change in behaviour.

The registry() function builds a static vector of name and factory pairs: "ordx-exports", "ordx-engine", and sqlite, lmdb and bdb, each behind its PEER_BENCH_WITH_* preprocessor guard. Its entries are indented six spaces, a continuation-style indent. The formatter probably wants four here, likely because the #if lines break up the braced initializer. In the BDB store, the cursor_->get call in scan_step is too long for one line, and make_bdb_store spans three lines where one would fit. None of this changes what the code does. It only adds diff noise whenever someone runs the formatter.

I'll re-indent the registry entries to four spaces and leave the #if/#endif lines and their order alone. I'll wrap the cursor call after the assignment and put make_bdb_store on one line. Other files probably need the same pass, so I'll run the formatter over them too rather than hand-editing. Tests don't apply here. A build with each backend toggled, plus a formatter check that comes back clean, is enough.